Plypicker's summary copy of the layer information can be reported as written even when the disk filled up or the write failed partway. The dialog then shows a truncated summary as if it were whole. A write failure should be reported instead, in the same way as other file failures.

Today `CPlypickerDlg::WriteSummaryCopy` opens the layer file with a plain `std::ifstream`. For the summary stream it checks only that it opened, then writes each line with `WriteLayerSummaryLine` and returns true. Errors that appear only when the stream flushes and closes, such as a full disk, are never seen, so a short file counts as success. The other station code is moving to `CloseWrittenFile` for output and `OpenInputFile` for input. I'll use both here so this dialog behaves like the staging and beam-file writers.

After the loop I close the summary explicitly. If that fails, I show the error with `OpeningErrorText(kSummaryCopy, kLayerInformationUnchanged)` and return false, the same form as the other failure paths in this function. Checking the stream after each line wouldn't catch a failure at the final flush, so closing and checking the result is the point that matters. A test should force a failed write or close and confirm that the function returns false and shows the message, and that a normal run still returns true.